Notes and other rich-text fields are stored as HTML, RTF or plain text, depending on which editor last saved them. Anything that needs the reader's text, such as the new customer, expense and income export files, has no way to get it. It would get raw markup: style sheets, tags, entities and the layout line breaks of the HTML source. We need a single way to turn any stored text into the plain text a reader sees. Paragraphs and line breaks should be kept as lines, and head, style and script content should be dropped. It must also work in the command-line run without a window.

This file already knows the storage formats. `LoadStoredText` fills a `QTextDocument` from stored text, `StoredTextOf` writes a document back as HTML, or as an empty string when the document is empty, and `StoredTextKindOf` tells Empty, Html, Rtf and Plain apart. `RtfToPlainText` already covers RTF. What is missing is the HTML side: nothing here yields the visible text of stored HTML as a string. The export needs exactly that, because a CSV field has to carry what the user typed, not Qt's document markup.

The obvious route would be to load the HTML into a `QTextDocument` and call `toPlainText`. The export command runs under a plain `QCoreApplication`, though, and a text document belongs to the GUI module and probably expects a GUI application for its fonts and layout. So I'll write a small one-pass reader over the HTML instead. It only has to understand HTML as the rich-text editors store it, not arbitrary web pages. A public `StoredTextAsPlainText` will then switch on the kind: empty gives an empty string, HTML goes to the reader, RTF goes to `RtfToPlainText`, and plain text is returned as it is.

The reader walks the string character by character. Raw `\n` and `\r` in the source are dropped, because in stored HTML they only lay out the markup, and the real breaks come from blocks and `<br>`. Tags run up to the next `>`. An unterminated tag ends the reading, and `<!…>` and `<?…>` are skipped. The name is taken up to whitespace or a slash, after stripping a leading `/` for end tags. Content inside head, style, script and title is hidden, and I track it as a depth clamped at zero so a stray end tag can't push it negative. Block tags are matched case-insensitively against a fixed set. On `br`, `hr` or any closing block tag I append a newline. On an opening block, I append one only if text already stands without a trailing newline, so hand-written HTML that leaves out end tags still gets its lines. Trailing newlines are chopped at the end.

Entities need care. When there is no `;` within 10 characters, the `&` is kept literally and reading moves on by one. Numeric entities, decimal or `x`/`X` hex, are decoded through `fromUcs4`, but zero, values above 0x10FFFF and parse failures yield nothing. The named ones are limited to the handful the editors emit (amp, lt, gt, quot, apos, nbsp). An unknown name maps to an empty string rather than leaking `&name;`. Hidden content swallows entities and text alike. Spaces inside text are not collapsed. The output from Qt doesn't depend on collapsing, and doing it would change what users typed.

Other code has to follow. The start options gain `--export KIND FILE` and `--quoted`, main dispatches to `RunExportCommand` under `QCoreApplication`, the screen factory gets `Export1`, and the screenshot tool writes `export.png`. The export writer itself presumably calls the new function for its text fields. That still needs a look once it exists, as does the header that declares `StoredTextAsPlainText`.

Tests should pin these cases:
- Text saved with `StoredTextOf` from a document of several paragraphs comes back as those paragraphs joined by single newlines, with no trailing newline and none of the head or style text.
- `<br>` inside a paragraph gives a line break.
- Unclosed `<p>` blocks after text still split lines.
- `&amp;`, `&#65;` and `&#x41;` decode, and a bare `&` survives.
- An empty or whitespace-free plain string passes through unchanged.
- RTF input matches `RtfToPlainText`.
- An empty document's stored form gives an empty result.